The search fuzz target reads its input through libFuzzer's FuzzedDataProvider, which takes the integers from the wrong end of the data. That makes the input layout hard to describe and makes seeds and reproducers hard to write by hand. It also keeps its own copy of the alphabet-mapping helper, the same one the replace target has. I want the input read plainly from front to back, with the layout described byte by byte in the header comment. The targets should share their input-reading code so they stay consistent. The behaviour under test, including the repeated-piece shape, must stay as it is.

Right now the target builds a FuzzedDataProvider. It takes a shape byte, where bits 0-1 pick the alphabet and bit 2 means the haystack is a piece repeated to a length. Then it reads a needle length in 1-300, the needle itself, a repeat length up to kMaxHaystack, and the rest as the haystack. Each part goes through a local mapped() that folds bytes onto "ab", "abc" or "a\0\xff". The provider draws its integrals from the tail of the data, so nobody can say simply which byte means what. The local mapped() is also a copy of the one in the replace target.

I'll move the shared pieces into one support header that takes the place of fuzz_check.h. That header will hold the failure printing, a single mapped() taking an unsigned alphabet, and a small InputReader that walks the data in order. The reader has byte(), number(lo, hi), bytes(n) and rest(). Then this target reduces to reading shape, needle, repeat length and haystack in that order. I'm not keeping the provider and just documenting its quirks, because a front-to-back reader is the only layout a person can write down and hand-craft. Every target that includes the old header needs its include changed, including the settings one.

A few edge cases need care. When the input runs short, bytes() must return fewer bytes rather than read past the data. An empty needle still returns early, since findFirst takes none. Repeat mode stays guarded on non-empty text. The comment describes the needle length as two bytes, high byte first, in 1-300. I still need to confirm whether number()'s upper bound is inclusive: the replace target passes one past its stated maxima for the chunk size and the two text lengths, while here I pass 300 and kMaxHaystack directly. A test should check that a hand-written seed decodes to the needle and haystack the comment promises.